Drop the kindName helper that turns a ControlKind into its display string. It no longer earns its place, and a hand-written switch over every kind has to be edited whenever a control kind is added or renamed. The goal is less surface to keep in sync.

kindName is a free function declared next to the ControlKind enum and defined in the same source file as ButtonRow::leftToRight and fitEdit. It is a switch with one case per kind, from Label through Line, plus a "?" fallback. Every new enumerator means another case here, and a missing one only shows up as a compiler warning or a silent "?". The need is to take out that duplication and keep the enum as the single list of kinds.

I am removing the declaration from the header and the definition here together, so nothing is left half-declared. Before that, I still need to search the project for callers, such as debug dumps, serializers and tests. Each one has to be rewritten or dropped in the same change, or the build will fail at link or compile time. Nothing else in this file depends on kindName, and fitEdit and leftToRight stay as they are. No new test is needed. If a test checks kindName's strings, it goes, and the existing suite plus a clean build should confirm that no references remain.